When a PUTG gasket is added to the basket, the tab should get ready for the next item without making the customer set everything up again. The thickness and materials they picked should stay. Only the per-item extra elements should clear: the transition, holes, the Ras option and the KVF option. The shown definition should then match that state. A test should pin this down.

Today the main window handles the add buttons through a Family enum and widget object names. It reads text with widgetText and calls rebuild methods by name through invokeByName. That is fragile, and it gives no clear, per-tab place for deciding what clears after an add. I am moving this onto the tabs. Each tab hands over its add and attach buttons, the row it offers and a way to rebuild its item, so the window can run add-to-basket the same way for every tab. For PUTG, the reset unchecks only PUTG_Perem_Yes, PUTG_Otv_checkBox, PUTG_Ras_checkBox and PUTG_KVF_checkBox. It then calls PUTGCreateDefinition, so the definition no longer describes the extras just cleared. PUTGm has nothing to reset. I prefer this to a whole-form reset because thickness and material usually carry over between items in one order.

The test opens all tables and answers the PUTG lookup with dimensions 0, 107, 57, 0, then waits until PUTG_Definition is filled. It sets the depth to "3,0", picks material index 4 and checks the hole option, then clicks PUTG_Add_To_Basket. It checks that the basket has exactly one row, that the depth and material are unchanged and that the hole checkbox is cleared. It also checks that the definition still contains "-3,0". That shows the definition still holds the kept thickness and was not emptied.